When a client sends message data faster than the event loop handles it, the server reads the whole socket backlog in one go. That can be a single string of many MiB, which is then copied on its way to disk. Message data should be taken in bounded pieces, so memory use per read stays small.

Right now `TSmtpClient::ReceiveCommand` hands `mProcessor->Process` whatever `ReceiveText()` returns. `ReceiveText` sizes its buffer from `RcvdCount()` and falls back to 255 only when that count is 0. So if a large backlog has built up during DATA, one read allocates and fills a string as big as the whole backlog. Giving `ReceiveText` an optional limit that caps `n` keeps the change small. The unread rest stays in the socket and arrives with the next read notice, which I'm assuming still fires while data remains. That is worth checking.

I apply the cap only when `LineMode()` is false, because command lines stay small and should be read as they are now. A limit of 0 keeps the old behaviour. The cap itself goes in the limits header. A test should send more than the limit while in data mode and check two things: no single `Process` call gets more than the limit, and the message still arrives whole and in order.